Trigonal angles at thiocarbonyl carbons fall back to the generic even split, so thioureas and dithiocarbamates come out with poor geometry. Their crystal structures show clearly uneven angles: in thiourea the S=C–N angle is about 121.6 and N–C–N about 116.8, and in dithiocarbamate esters S=C–N is 123–125, S=C–S 121–123 and N–C–S 112–115. Only carbamates and ureas with an oxygen double bond get set angles today. The thio analogues should get angles of their own taken from these structures, so their built conformers match experiment.

At present `carbonyl_angle` returns nothing unless the double-bonded atom x is oxygen and the centre has degree 3. `hetero_carbonyl_angle` repeats the oxygen check. Its table, `hetero_carbonyl_angles`, covers only amide nitrogen with ester or acid oxygen (carbamates) and amide nitrogen with amide nitrogen (ureas). So an S=C(N)(N) or S=C(N)(S) centre gets no special angle and falls through to the statistics or the polygon's even split. Those are the wrong values for the 116 or 114 degree angle between the two single-bonded heteroatoms.

What is needed is a thio branch in the angle table and a way for sulfur-bonded centres to reach it. I plan to pass a `thio` flag into `hetero_carbonyl_angles`. With the flag set it gives thioureas {122, 122, 116}, matching the urea numbers, which agree with the thiourea crystal values. It gives dithiocarbamates, amide nitrogen against sulfide sulfur, {124, 122, 114}, taken from the middle of the reported ranges. The three values still sum to 360. The oxygen branch keeps its current numbers.

The old table wrote each asymmetric pair twice with the first two angles hand-swapped. I will fold that into a small `pair` helper that tries the kinds in both orders and swaps angles[0] and angles[1] when they are reversed. That removes the risk of getting a mirrored entry wrong, and the new sulfide case needs the same treatment. The third angle, between n1 and n2, never changes with order.

For routing, `carbonyl_angle` should still collect the two other neighbours whatever x is. When x is not oxygen it should hand straight off to `hetero_carbonyl_angle` rather than run the oxygen-specific logic that follows. `hetero_carbonyl_angle` then drops its own oxygen guard and decides thio by whether x is sulfur. Any other element reaches the table as non-thio, e.g. a C=C centre or an imine nitrogen. In that case the neighbour kinds could match a carbamate or urea pattern and pick up those angles. That probably needs a look, and a guard that returns nothing for elements other than O and S may be warranted. For now the non-oxygen path covers only what the table matches. Everything else still returns nullopt and falls back as before.

Edge cases. A thiocarbamate with an ester oxygen is not covered in the thio branch and stays on the fallback. The degree-3 check still happens first, so a sulfur on a centre of other degree is unaffected. The count-limited loop still fills at most two others. `kind_of` has to classify thioamide nitrogens as AmideNitrogen, or the thiourea entry never fires; I should verify how that classification treats C=S neighbours. The same goes for the dithiocarbamate's single-bonded sulfur being SulfideSulfur.

Tests should pin down a few things. For thiourea, S=C–N is 122 and N–C–N is 116. For a methyl dithiocarbamate, S=C–N is 124, S=C–S is 122 and N–C–S is 114. Swapping the neighbour order must give the same per-pair angles. Existing carbamate and urea angles must not change, and a thioamide with a carbon substituent must still get no angle from this table.